The Set-auto-parameters dialog refuses a run when one folder is given twice, for example the output folder equal to a comparison folder, or folder 2 equal to folder 1. That check, though, lives in its own helper with its own message strings, separate from the checks made when standby starts. The two can drift apart, in both wording and in what counts as the same folder. The dialog should apply exactly the checks and messages that standby uses, so a setup accepted in one place is never refused in the other.

Today ButtonOKClick calls checkDistinctFolders from folder_identity.h. It switches on the FolderClash result and shows the raw strings kOutputIsComparisonFolder or kFolder2IsFolder1 through a local clashWarning lambda. That lambda joins the message, the edit's text and Msg::registerWithSet with '\r'. So this dialog has its own rule and its own texts, apart from the checks at the start of standby. I want the dialog to test sameFolder from platform/file_identity.h directly. It should warn with Msg::outputIsComparisonFolder when outDir matches folder1 or folder2, and with Msg::folder2IsFolder1 when folder2 matches folder1, through the same warn helper the other checks here already use. The order stays as before: the output clash is checked first, then the folder-2 clash.

Keeping checkDistinctFolders and only renaming its strings would still leave two definitions of a clash. Calling sameFolder keeps one notion of identity, which handles trailing slashes, ".." segments and symlinks. The constant strings probably become entries in the message table, so whatever declared them needs a look before they go. The header include changes to the platform one.

The test file must stop including folder_identity.h. Its Case table then holds a Msg instead of a const char*, and the expected warning is built from message(c.message) plus the edit's text. The existing cases should still pass unchanged. These are in1/ and in2/../in2/ and link1/ as the output, and link1/ and out/../in1/ as folder 2. Each must give exactly one warning naming the right edit and leave settings.sOutDir empty, which pins down both the identity rules and the wording.